The tree editor loses or corrupts work in several ways. Saving quietly overwrites a definition file that another program changed meanwhile, and nobody is told that the file changed. A type dragged into another module can end up in neither file, or in both, depending on which side is saved and whether one write fails. Deleting or renaming a type leaves links and link chains in other files pointing at the old name. Restoring a renamed type can also clash with a name taken meanwhile. Every file on disk should always match what the editor shows, and the user should decide before outside changes are overwritten.

Today a save simply writes the file. The old saveFile test wrote text into the definition file behind the model's back, called slotSaveMenu and expected the JSON to be written with no question asked. Nothing in the widget notices an outside change, so a second program's edit is lost without a word. Other problems in the same area probably share a cause: the editor treats each file as its own island. Links in one module and members of a link chain hold type names that live in other files. On a type rename, setData only reports the links and leaves the chain names alone. On a delete, the old deletedLinksReported test even asserted that the holding type was not marked changed, so its file kept the dead link after the next save.

I want the model to watch the definition directory for the files it loaded, and to log a warning as soon as one changes from outside. The editor's own saves must not count as outside changes. The save path then asks one question per changed file, with three answers: Save overwrites the file, Discard reloads it from disk, and Cancel leaves both the file and the edits untouched. Once the user has answered Save or Discard, changedOnDisk must report false, so the next save does not ask again.

The reload is the delicate part. The obvious approach is to rebuild the module's subtree from the file, but that would orphan the ZefLink targets held by other modules. The person type links to order, and that pointer has to stay valid. So reloadFile should keep an existing type node when the file still has a type of that name, and it should undo an unsaved rename on that same node. The chain members then go back to the old name, and reportLinks still finds every holder afterwards.

A moved type touches two files. Whichever node the user saves from, whether the module the type left, the module it entered, the type itself or one of its tables, both files have to be written. The gaining file goes first: if that write fails, the losing file must stay as it was and stay marked, so the type is never dropped from both. I can provoke the failure in a test by replacing the gaining file with a directory.

Deleting or renaming a type, or deleting a whole module, must mark every holder changed: the types with links to it and the chains that list it. The delete confirmation should name these holders in its details. After a save and a load, the links and chain members have to match what the editor showed. Restore needs the same care. A renamed type goes back to its old name when that name is still free, and the holders are told. If another node took the name meanwhile, the node keeps its new name and its mark, and "Type order exists." is logged. A node that was never saved keeps its generated name and mark, since there is nothing on disk to restore.

The tests should pin the dialog text prefix "File changed on disk|" and the file name. For each answer they check whether the file on disk still holds the outside text, the resulting tree, the Description property, the unsaved state, and that the order node and the link to it keep their identity. They also check the log lines for outside changes, the order in which a moved type's two files are saved, and the links and chain members after the files are saved and loaded again. The main window's BoxCloser must only press boxes that have an Ok button, so the new three-button question is not clicked by accident.